The My page still opens titled placeholders for the transit card, relatives and ranking pages, even though those pages now exist in their own subsystems. It also cannot check for a newer app version. The My page should open the real pages, including the day-rank and friends navigation targets. It should also be able to ask the update host for a newer version, no more often than the saved check time allows, and alert the user when one is offered.

Today the My page header declares the QQ switch handler and the table callbacks, but no update check or navigation handlers. The transit card and friends rows push whatever the MyTabPages makers return, and those makers start as placeholders. Now that MyTrafficCardViewController, MyFriendsViewController and RankViewController exist, I will construct them directly. I will drop the trafficCard, friends and ranking makers rather than rely on the shell to reassign them. Reminders, the device list and the home page stay as makers, because those pages are still being built. I will add handleNavigationDayRank and handleNavigaionMyFriends. The misspelled name is kept as-is.

For the update check, I will add checkappnewversion, showCustomAlertView, and an m_versionurl member with a getter. The check returns early unless AppVersionCheck::isDue accepts the stored Checkupdate time against Clock::now. Only a successful reply with an offered URL stores the URL, records the start time under Checkupdate and shows the alert. Failed or empty replies change nothing. What "打开升级" does is left open, and nothing calls the check yet. Tests should cover the due boundary at 11 s versus 10 s. They should also cover replies with no newer version, no Info, non-JSON content and a server error, plus which page class each navigation pushes.